When a caller turns Redraw off and writes many cells through TextMatrix, the grid still reports every single cell edit to its model as it happens. Bulk fills pay for all those notifications. With Redraw off, edits should be announced as one change when Redraw comes back on.

Today setTextMatrix stores the trimmed text and calls model_->changed for that one cell whenever the stored text changes, whatever redraw_ says. setRedraw(false) only turns off widget updates, so a loop that fills a sheet with Redraw off still sends one model notification per cell. I want setTextMatrix to widen a held rectangle while redraw_ is false. When setRedraw(true) runs, it flushes that rectangle with a single model_->changed before repaint_all. I am taking the bounding box over a list of cells because one changed call per flush is the point, and views repaint the union anyway. Each cell is still stored right away, so reads during the off period see the new text.

A top of -1 marks "nothing held". The first write sets the box, and later writes min/max into it. I clear the holder before emitting, so a re-entrant write lands cleanly. Writes that do not change the stored text return early and do not grow the box. Turning Redraw on with no writes held only repaints. Tests should check three things: exactly one changed signal with the bounding rectangle after a bulk fill, none while Redraw is off, and unchanged per-cell behaviour when Redraw is on. Other setters that call model_->changed probably need the same treatment; I still need to look at them.